The update window opens wherever the window manager happens to place it, often in a corner or off to one side. It should appear centred on the user's main screen when it loads, so the progress of the update is easy to notice and follow.

Right now Form_Load calls show() and then sets up the progress bar geometry (m_shape2 inside m_picture2). It never positions the window, so placement is left to the platform default. That default is often not centred and varies between systems. I want to centre the form on the primary screen before it is shown. That way it never appears in one place and then jumps to another.

I'll take QGuiApplication::primaryScreen() and use its availableGeometry(), which leaves out taskbars and docks. I move the window so its centre, offset by half of width() and height(), lands on that rectangle's centre. primaryScreen() can return null, for example in headless setups, so I guard the pointer and keep the default placement when there is no screen. This needs the QGuiApplication and QScreen includes.

The size I use is the widget's size before it is shown, so the window frame is not counted. The result may be off by a few pixels, which is acceptable. A test should check that after Form_Load the window's centre lies within the primary screen's available geometry.